Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated work and is hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour. This includes the CLI test that covers room names and building files. After that, a formatter pass should leave the tree untouched.

In this test file, a few statements have drifted from the formatter's layout. These are the "apply" and "diff" data rows, the two QVERIFY2 checks on the text output for a picked room, the write_file call that builds building.txt, and the QCOMPARE of the receiver lines. All of them are longer than the formatter's column limit or wrapped in a way it would not choose. The code is correct. The problem is only that it is not what clang-format emits, so anyone who runs it gets a spurious rewrite. The other affected files show the same pattern: signatures that now fit on one line, and includes that need alphabetical order, such as QTcpServer before QTemporaryDir and process/interrupts.h before running/exit_status.h.

I am not hand-picking a style. The right fix is to accept whatever the formatter produces for each hunk. A hand-tuned layout, or a pair of clang-format off/on guards around the test tables, would keep the drift alive and would need to be defended on every later pass. Some results look less natural, like the "ports, each once" row being split inside its brace list. Even so, the formatter's choice beats a local exception, because the aim is that running it is a no-op.

I need to make sure nothing but whitespace and line breaks moves. The QTest data rows must keep the same names, argument lists and expected byte strings, such as WP_PictureHue[20]$ and WP_PictureHue[?]$. The messages "cannot open" and "room-b: answering" must stay identical. The expected stderr lines must not change either. In the QCOMPARE on lines, the QStringList literal has to stay wrapped in its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The reflow has to keep that extra pair. The include reordering in the other files is probably harmless, but I should still check that no header depends on being included after another.

Nothing new needs testing, since behaviour is meant to be identical. The check is that the existing test suites build and pass as before, and that a fresh formatter run over the touched files leaves no further changes. If that run still changes something, either the config and these files disagree somewhere I have not looked, or a line was edited by hand rather than by the tool. That would need another look before the tree counts as clean.